The news event type is still called TNews, and its details type TNewsDetails. These old, prefixed names say little about what they hold, and they show up across the tests and code. Rename them to plain, descriptive names that read well, with no change in behaviour.

Today the record for one calendar entry (title, country, datetime, impact, and optional forecast/previous details) is TNews, and its details are TNewsDetails. The "T" prefix and the vague "News" make tests like the tooltip test, which builds a medium-impact EUR event and a GBP holiday, read oddly. I'm renaming the type to NewsEvent and the details to EventDetails. I'm not adding an alias that keeps the old names, because that would leave two spellings in circulation.

The header that defines the struct, NewsList, the feed reader, alerts and tooltip code probably all spell the type. Every test that builds one needs the new name too: the feed reader, alerts, news list and this tooltip test. Where a longer name pushes a line past the column limit, I rewrap it. Field order and aggregate initialisation stay the same, so the existing expectations, such as "in 1 h 25 min" and "25 min ago", should pass unchanged. No new test is needed; I still need to check that nothing else uses the old spelling.